The data-path benchmark reports throughput and items per second, but those absolute numbers swing with the machine and its load, so they are hard to compare across runs or hosts. We want the benchmark to also report how many times slower the whole parse-and-dispatch path is than plainly copying the same bytes. That gives a figure that is mostly independent of hardware and tells us how far the path is from memory speed.

BM_DataPath builds a feed of bytes, sets up subscribed handles with a listener, and then, on every benchmark iteration, makes a fresh CStreamRecordParser, feeds it the bytes in socket-sized pieces, and drives the dispatcher with RunOnce at zero timeout. Afterwards it sets items and bytes processed and adds counters for notifications and fields heard. Nothing relates the measured time to a baseline. I want a ratio against a bare memcpy of feed into a same-sized buffer. I time the copy with steady_clock rather than a separate benchmark, so both numbers come from the same process and run and the ratio is one counter. One copy is too short to time well, so I do it a fixed number of times and average. DoNotOptimize plus ClobberMemory stop the compiler from eliding the copies.

For the path side I take my own steady_clock reading across the whole state loop and divide by state.iterations(), because the library's timing is not readable from inside the function. That wall-clock span also includes per-iteration parser construction, which is fine since that is part of the real path. Placing the copy before pathStart keeps it out of the measured loop. I need to include <chrono>. A test should check that the copy_ratio counter exists and is positive and finite, probably well above 1.